When a CD is ripped, the track's ISRC and the disc's media catalogue number (barcode) are lost. Neither ends up in the written file's tags. Users who catalogue their rips want these codes stored alongside the existing tags, such as the disc ID.

AudioTags already carries title, artist, album, year, genre, track numbers, the CDDB disc ID and a comment. It has no place for the ISRC or the catalogue number, so even once the drive layer can read them there is nowhere to pass them to the encoders. I am adding two plain strings: isrc, 12 characters per track, and barcode, the 13-digit MCN per disc. An empty string means unknown, the same convention discId uses, so there is no need for an optional or a flag. The FLAC encoder then adds ISRC and BARCODE comments through its add helper, next to DISCID. That helper probably skips empty values already.

The change people could miss is empty(). It has to count the new fields too. Otherwise a track whose only known data is its ISRC would report no tags, and the caller would probably skip writing them. Tests should check two things. A tags object holding only an ISRC or only a barcode is not empty. The FLAC comments contain ISRC and BARCODE only when those strings are set.